The C API has a "Contingency studies" section with nothing in it, so a host program can load and solve a network but cannot run a contingency study through the handle. Hosts need two kinds of run: one driven by a contingency file (branch, generator and compensator trips, shunt compensation), and an automatic single-outage (N-1) sweep over selected kinds of element. After a run they need to read back each case: its name, whether it converged and was accepted, the voltage and loading extremes, and the violation texts. A run must leave the loaded network and the last solve result exactly as they were.

The header has a "Contingency studies" heading but declares no functions under it. The handle only has the network, solver, settings, pending changes and the `loaded` flag, so it has no place to keep study results. The load code already hints at this: its comment says a successful load will drop the last run's results "once the handle holds them". The `readable_file` probe sits in an anonymous namespace in the load source, so nothing else can use it, and a run from a file needs the same check.

I add two entry points, one for a file and one for N-1, and results that stay in the handle. Reading them goes through small getters, not a struct handed across the boundary. That fits how the API already works: status codes, text in the last error, and names copied into a buffer the caller provides. The handle gets a `contingency_results` vector of `ContingencyAnalysis::Result`. A successful `varnok_load_file` clears it, and `readable_file` moves into Context.h so both the load and the file run can share it. A run must not touch the handle's solver or what `varnok_get_convergence_status` reports. So each case starts from the network as it was at the call, is solved with a fresh solver from the voltages at the call, and the network is put back at the end, even if the run fails part way. I could reuse the handle's solver, and that would look cheaper, but it would overwrite the last solve result the host may still be reading.

Thresholds need exact rules. All comparisons are strict, so a value equal to its threshold passes, and an infinite threshold means no limit. A NaN threshold would quietly pass every check, so I refuse it with -1 and name the first NaN one in the order vmin, vmax, max_loading_pct, max_drop. That check comes before any file is opened, so the error for a bad threshold does not depend on whether the file exists. The screening looks at buses that are not ISOLATED and at in-service branches with a rating above 0, in index order. The violation texts use fixed formats. A solve that does not converge gives the single text "divergence !" and reads 0, 0, 999.0, 0.0, 0.0 from the result getter.

Results are replaced only by a run that completes. A failed run (memory exhaustion, returning -1) and `varnok_reset` leave the old results in place. The getters do not check whether a network is loaded, because the results stand on their own. The file rules come from the parser. Keywords match in any case, but only ASCII letters are upper-cased. "BT1" skips the line after its name, even if that line is a terminator. A bad "HC" value is reported and the step is dropped. A file that ends mid-step drops the rest of that contingency. An empty file runs the empty list and returns 0.

The run's reports (unknown actions, bad HC values, names the network lacks, a trip of the slack bus's generator) become the last error only when there are any, so a clean run leaves the last error as it was. The N-1 run names its cases "BR: ", "GN: " and "SV: " followed by the element name. It goes branches first, then generators, then compensators, each in index order, and it skips the slack bus's generator.

Tests should check that a NaN threshold returns -1 with the right name before a missing file gives -5. They should check that results survive a failed run and a reset, and are emptied by a load. The getters need checks for -4 on an index out of range and -8 with the buffer left untouched. `varnok_get_contingency_extremes` needs a check that earlier buffers are written and later ones are not when one copy fails. The N-1 run needs checks on its order, its names and the slack-generator exclusion. Finally, a test should confirm that the network and the convergence status are unchanged after a run.